Diagnostics that name the row owning a cell (indicator rows, sign rows) find that row's first value by scanning the text again after the reader has already read it. The recorded span should be exactly where the reader found the first value, so that the owner shown in messages always matches what was actually read, with no second scan.

Right now `riga_indicatori` reads its nine integers in a loop, and `riga_cartello` reads a position and then a string. Both then call `nomina_riga()`, which passes `inizio_parola` to `riga_e_primo`, and that calls `item_della_riga(..., 1)` to find item 1 again. That second scan runs separately from the reader. If its idea of where an item starts ever differs from `lettore`'s, the owner records the wrong span. It also repeats work the reader has already done. The reader already exposes `inizio_ultimo()` and `fine_ultimo()`, so the span is known right after the first `leggi`.

I'll make `nomina_riga` and `riga_e_primo` take the interval directly. For `riga_cartello` I capture it right after reading `p` and before `leggi_stringa`, because after that the "last" span is the string's. For the nine values I add a shared helper that reads a span of integers and records the first one's interval. It stays false on the first failed read, so `lettura_fallita` behaves as before. Other callers of `nomina_riga` and `riga_e_primo` probably need updating too. A test should check that the recorded first-value span equals what the reader consumed, including with unusual spacing.